If the user opens the settings from the tray, picks another language and presses OK while a capture box is still open from the main window, OK should not tear down that window under its own running code. Afterwards the box should still be open and the frame should be the same window.

Today CMainWnd::OnCommand handles CMD_ABOUT and CMD_SETTING by posting WM_COMMAND to trayWnd(), a public accessor. The tray's settings OK probably recreates the main window when the language changes, even when a modal box of a capture is still up from one of CMainWnd's handlers. To let the tray tell when deleting is not allowed, the class gains InUse(). It is true while a handler or a capture flow runs or the skin is busy. I am also shrinking the public surface: trayWnd(), skin(), skinMonitor(), magnifier() and webCapture() go away, and tests reach internals through a friend CMainWndTestPeer. Capture, OnCaptured and SaveImage become public instead of going through AppSeams' captureScreen.

With trayWnd() gone, code inside the class reads the member trayWnd_ directly. Keeping a private one-line getter for its own field adds nothing. The same applies in ApplyFoundWindow, which posts CMD_SHOW to the tray. A tray test should pin this down. It drives a selection capture until the save's box is owned by the hidden frame, then opens the tray menu and chooses Configuration. It selects Deutsch and presses OK, then checks that the box is still visible and the frame handle is unchanged.